When a state file is read into views, texts that contain escapes are still decoded into the arena, even where the file's writer wrote them that way and the views only need the written form. Those texts should stay undecoded, so reading a state holding many escaped strings does less copying and decoding.

Today the reader's read_text copies any text that has a backslash into scratch, decodes it into the arena, and separately works out whether the text stands as JSON writes it. For a state of views (kQuick<State> with a state_ set) only the written form matters, so that decode is wasted. I want the args handler to report takes_written_alone() when kQuick<State> holds and it has a state, and the outer handler to pass that through only when args_ is set. The reader can then ask for no decoding and hand back the written span as both out and written.

I keep the decode path as the fallback rather than trying to re-encode. If any escape from the first on is one the writer would not produce, or the text is invalid, end_of_written returns npos and the normal path runs. That covers a \u that is not written_alike, \/, bad UTF-8, and a missing closing quote. A test should check that a writer-style escaped text comes back undecoded under a quick state, that an oddly escaped text is still decoded, and that without a state everything is decoded as before.